Extracting a large archive leaves the decoder idle while the unpacker handles a decoded block. Blocks larger than the pipe's fixed handover size are only lent, so the decoder waits until each one is read through, and with bzip2's large blocks extraction serialises. When the memory limit has room for it, the decoder should keep working on the next block while the current one is unpacked, and memory use should still stay within the limit.

At present extract_data takes a quarter of the memory limit for what unpacking keeps to the end, gives the rest to the decoder (never below decode::MIN_MEMORY_LIMIT), and lets tar_extract::unpack build its pipe with the default handover size, kLargestHandedOver. A bzip2 block of expanded runs can be far larger than that. Such a block is lent, so the decoder blocks until the unpacker has consumed it. The output side now supplies largest_handed_over_within(limit). Where twice the largest decoded block fits in an eighth of the limit, it returns that block size. Otherwise it returns the old default. I call it here and pass the result to unpack as a new last argument, so the pipe it builds can keep those blocks.

The pipe then holds up to two such blocks, one being read and one waiting. That memory has to come out of the decoder's share, or decoder and pipe together would go past the limit. So when the handover exceeds kLargestHandedOver, I subtract twice it, alongside keep_limit, before clamping to MIN_MEMORY_LIMIT. The floor still wins for small limits, but those limits never enlarge the handover, so piped is zero there. I do the subtraction only inside the existing memory_limit >= MIN_MEMORY_LIMIT branch, which keeps limits below the floor untouched. unpack's signature and its pipe construction still need updating to match, probably as the Reader does with PipeOptions{0, handed_over}. Tests should check that a large limit yields the block size and a moderate one the default, and that a pipe with the larger setting accepts such a chunk without waiting for the reader.